When a query runs slowly, the progress callback is currently called on a steady beat as well as once per answer. That is fine for a provider's meter, but a plain callback that counts answers gets inflated counts. Only a provider's own meter update should get the beat; any other callback should hear of each answer only.

Today `ProgressBeat` schedules its steady beat whenever `progress` is not None. The point of the beat is that the meter gets redrawn, and the user's Cancel gets read, while the service is slow to answer. But `progress` can be any callable, and a caller may count calls as answers. The beat then adds calls that match no answer, so the count goes wrong. The constructor should start the beat only when the callback is a provider's bound `update`, the method that draws the meter.

To tell the two apart, I read `__self__` from the callback, which gives None for a plain function. Then I check that the owner has `lastProgressUpdate`, which probably marks a provider. An isinstance check against a provider class would tie this code to that class, so I don't use it. A bound method on some other object has no such attribute and gets no beat. Each answer still reaches every callback by the existing path, and None still gets no beat. Tests should check three things: a counting plain function is called exactly once per answer with no extra calls during a slow answer, a provider's `update` still beats, and a Cancel is still honoured before the next answer arrives.